Forwarding a large mail buffers its whole body in memory before anything goes out, because the outgoing headers and encoding are decided only once the whole body has been seen. Big messages should forward without being held whole, and still get the right headers and body encoding.

Today forward_mail preads the saved copy in 64 KiB pieces and passes each to mail_write. That looks like streaming, but while the mail is still being composed, mail_write probably just appends to the gathered text. The header, including the content-transfer-encoding, can only be built once the whole body has been scanned. So chunking in forward_mail saves nothing. The fix belongs beside the composer, in a mail_write_file that takes the fd and offset. It makes two passes. The first runs every piece through the body scanner, after any body text already written past the header block. The second builds the header from that scan and feeds the pieces through the encoder and out. I strip CR from each piece the same way the composer does for gathered text.

The file could grow between passes, so the second pass stops at the offset the first one reached. The composed header block might also not be finished yet. In that case the file is part of the headers, and I fall back to gathering it like any other mail. If the handle is not composing, pieces go straight through. Reads that fail with EINTR are retried, and a failed write stops the loop. For the mailer path, which has no 8BITMIME, the header must still ask for a 7-bit-clean encoding. Tests should check that a large 8-bit body is encoded the same way as the gathered path would encode it, and that bytes appended after the first pass are not sent.